The build refuses modal and buckling stages, including a modal stage run in situ after a static one. It also refuses the von Mises plasticity law. Models that use them stop with a "not available" error. These capabilities now work and should run like any other stage or law. The test list of refused features should stop claiming they are refused.

This file lists the runs the build refuses, together with the exact error each one is expected to log. notBuiltRunParts holds three eigen cases: the modal stage, the buckling stage, and the modal in situ stage after a static one, which is expected to exit at stage 1. notBuiltElements holds a one-hexa8 continuum_field element with prop_vonmises_yield, which is expected to log "The plasticity material law is not available in this version, material 0". The eigen solution now runs by both the Lanczos route and the subspace route. The material code now includes the plasticity, damage, creep and hyperelastic headers, and no longer has the helper that stopped a run for a law it did not support. So these four entries are wrong and have to go.

The remaining refusals stay as they are, such as the frequency-domain stage, arc-length control and electric field elements. I could turn the dropped entries into positive checks here, but this file only lists refusals. Positive coverage belongs elsewhere. The eigen examples already get their own test, the run-entry test now expects the in-situ eigen stage to solve, and a plastic bar job joins the example jobs.